A merge can go ahead today when both source roots hold the same depot file and the revision rule has no way to merge the two histories. Nothing stops it before writing begins. Such a merge should be refused up front by the pre-merge checks, naming the first few files and giving the total. Files that leave anyway (through -f, unloads, or -sl/-sr attachments) should not count. A summary map file left by an earlier merge on both sides is the exception: it should be noted so that its right rows go to the rejects journal. The check for the summary archive's place, and the place where the archive is finally written, should follow the depot "depot" the output will really hold under -f. Neither should ever end up outside the output root.

The pre-merge checks currently cover the change numbers and the summary archive. No check looks at depot files that both sides hold. A clash between them only shows up once the revision rule meets them, after the run has started writing. The summary archive folder comes from the sources' depot "depot", taking the left one first because the depot merge keeps the left row of a name. Under -f that may no longer be the row that stays, so the check can approve one place and the run can write to another. MapFileLbr builds a DepotMap over the output root and asks it for a librarian. That goes wherever the output's depot row points by then, and it folds the path under case mode 1.

I want a new check, CheckSharedFiles, that runs with the other untitled checks. It fills a SharedDepotFiles member, shared_files_, that the merger keeps so that later table rules can see which map-file rows of an earlier merge go to the rejects journal. The check gets a predicate for files that leave before the revision rule sees them. These are attachment paths under //.vetra/attachments/ when -sl or -sr drops review data, and, under -f, files whose first path component names a right depot that is taken out or an unloaded entity. The per-depot facts come from SourceDepots, read only when force is set. The error reports the count and the named files.

For SummaryArchiveFolder to take the -f decision into account it needs a force argument, and OutputPlan gains force so the caller can pass it on. MapFileLbr should resolve through the depot "depot" at the path its map spells, below the output root, and return null when that would lie outside it. I drop the case folding: on a case-sensitive file system a folded absolute path names another folder. The unloaded-files set in the ownership code becomes whole_files, because it now covers more than unloads.

Tests should pin down several cases. A plain file shared by both sides fails the check and appears in the list. An attachment under -sl is not counted, nor is a file under a right depot that -f takes out. A map file from an earlier merge on both sides passes and its right rows are rejected. A right-only depot "depot" under -f moves the archive check to its map. A mixed-case absolute map under case mode 1 is judged unfolded.